Loading a large point file shows progress only while the file is read. The timeline build and the other later passes run silently and cannot be cancelled. Progress should keep rising through every load stage, and a cancel at any stage should end the load.

MakeTimeline currently walks every frame. It advances the record cursor s through the image and gives no way to report or stop. The document now drives each stage through a StageProgress callback, so the timeline pass needs to accept one. It should default to empty so existing callers keep working. Inside the frame loop I'll report s/n, the fraction of records passed, rather than the fraction of frames done. Records are where the work is, and that matches how the statistics pass reports. To keep the cost low I report only after s has moved at least kProgressChunk records past the last report. A false answer returns a new Stopped outcome, and the partly built timeline is then simply dropped.

Small files never cross the chunk threshold, so this pass may not report at all. The caller covers that by calling timeline(1.0) afterwards, which still lets a cancel be noticed. BuildTimeline also has to pass the callback through, and that needs checking. A test should load more records than one chunk and check that the stages come in order, the fractions never fall, and the last fraction is 1.0. It should also check that a cancel in the Timeline stage leaves the document empty.